Writing a report to a file the user picked treats it like the program's private data. A new report comes out owner-only and ignores the user's umask. When the chosen path is a symbolic link, the link itself is replaced by a plain file. Reports and exports should behave like ordinary documents: new files should get the usual permissions, and writing through a link should update the file it points to.

Today WriteFileAtomically always makes its temporary file with mkostemp, which creates it owner-only, and then renames it over `path`. That is correct for data files, but a report written to a path the user chose also ends up 0600. If that path is a symlink, the rename replaces the link rather than its target. I'll let callers pass options with a defaulted `userDocument` flag on both overloads, so every existing call keeps its current behaviour and only the report command opts in. I won't call umask() to compute the mode, because that changes process-wide state under other threads. Instead, for documents I'll open the temporary file myself with O_CREAT|O_EXCL and mode 0666 and let the kernel apply the umask, retrying random suffixes on EEXIST. Before building the temporary file's name, I'll follow the link chain: a relative target resolves against the link's own folder, and I give up with ELOOP after 40 hops. That way the temporary file sits beside the real target and the rename lands there.

A test should check several things. A new document under umask 027 gets 0640. Writing through a relative link updates the target, keeps its 0604 mode, and leaves the link a link. A dangling link creates its target. No temporary file is left behind. A self-loop fails with "cannot follow the link".